Threads of an upgraded block, meaning one that runs on fibers, are slow in the simulator. Each simulated thread goes out through an indirect call and comes back through the scheduler loop before the fiber switch, so barrier-heavy kernels pay that cost for every thread. The fiber path should do less per thread so such kernels run faster.

Today each fiber in BlockFibers::upgrade loops forever. On each pass it calls runThread(worker), which calls worker.kernel->runThread through a function pointer inside a try block, bumps doneCount, returns, and only then calls switchTo(nextToRun()). So every thread end costs an out-of-line call boundary, and the kernel body cannot be inlined into the switching code. I want a per-kernel template loop, runThreadsOnFiber<Kernel, Arguments>, marked flatten. It applies the kernel, ends the thread inline, and loops while the launch is still of the same kernel. That way a resumed fiber starts its next thread without unwinding anything.

To do this, BlockFibers needs the kernel pointer, so kernel moves up from Worker into BlockFibers. It is forward-declared in the header because BoundKernel is defined elsewhere. Next to switchTo I add an always-inline finishThread that increments doneCount and switches. BoundKernel gets a third entry point, and launch fills it in.

The fault path needs care. A KernelFault escapes the loop, so the catch in upgrade must call failKernel and then finishThread itself. Otherwise the fiber would start another thread without counting the faulted one as done.

When a later launch uses a different kernel, the loop returns and the outer for(;;) re-dispatches through the new pointer. Tests should cover back-to-back launches of different kernels on reused fibers, a fault inside an upgraded block, and correct doneCount at barriers.